Test helpers across the suite each write their own deadline-and-sleep polling loop. Some stretch the limit by the time scale and some do not, and pauses differ. Waiting for a condition should behave the same everywhere, with one shared way to poll.

TestApp::await_window_call currently computes an end time from scaled(limit) and loops while windows.calls_of(operation) has fewer than count entries. It sleeps 5 ms between looks and returns false once now passes the end. Other helpers copy this shape with small differences. Some, like the QuickBar waits and the Google hand-off, use an unscaled deadline. Some pump a loop before each check. One returns the last answer, another returns false at the deadline without checking again. I want a single eventually in support/eventually.hpp. It takes the condition and either a plain limit or a polling description with limit, pause and an optional pump. It applies the time scale itself, so callers stop including time_scale.hpp just for that.

Here the call collapses to eventually with the >= count predicate and limit. The file then needs eventually.hpp in place of time_scale.hpp. The shared helper should probably check the condition once more after the deadline. Then a condition that turns true during the last pause still counts, and a condition that already holds returns at once. The default pause for the plain-limit form still needs a look, since this call gives no pause of its own. A test should pin down that await_window_call returns true once the count is met, and false after a stretched limit.